Photos taken with the camera turned sideways appear on their side in the viewer. The picture itself loads correctly, but it is not turned to match the orientation stored in the file. Such photos should appear upright, both when opened directly and when the next or previous picture was read ahead. Users should also be able to switch this off in the viewing preferences.

The viewing preferences page has two checkboxes today, FFullScreen and FPreload. Load fills them from TViewingSettings, and Save writes them back. I need a third checkbox for turning photos upright, following the same pattern: build it in the constructor's initializer list and add it to the vertical layout before the stretch. Load sets it from the new AutoRotate setting and Save writes it back. The header gets the member and an AutoRotateBox accessor, so tests can reach it the same way they reach the other two boxes. TViewingSettings also has to gain AutoRotate, with a default and persistence. I still need to check that part.

The rotation itself happens in two places. LoadIntoView rotates the direct load. The preloader rotates in the background, with an Upright value captured when the job starts. Because of that, pictures already read ahead may reflect the old setting, so SetViewing should always cancel the preloader. Until now it only cancelled when preload was turned off. The test should pin down three things: a JPEG tagged orientation 6 shows as 16 x 32 with the red half on top, it is the same when stepped to from the cache, and it shows as stored (32 x 16) once the option is off.